One test assertion in the practice controller tests has a Russian error-message literal that runs past the project's line-length limit. Reflow it so the file passes the formatter. The expected message text itself should not change at all.

The test aGuideThatCannotBeWrittenLeavesTheRunToTheClocksFallback checks that engine.errorText() starts with a long Russian message about not being able to prepare the guide, followed by the start of the temp-file error text. Right now that literal sits on one continuation line that is much longer than the surrounding code. It likely trips the formatter or its column limit. The behaviour under test is fine. Only the layout needs work.

I will split the literal into two adjacent string literals, which the compiler joins back into the same bytes. The break goes after "свободного ", keeping the trailing space so the joined text still matches exactly. I am choosing this over shortening the expected prefix because startsWith should keep checking the full sentence plus the start of the parenthetical. The other assertions stay as they are: the endsWith(".)") check, the phase check and the guidePath nullopt check.